In CTimeTaskItem, the two lookups LookUpSetParm and LookUpExProcCmd each repeat the same steps: prepare a statement, bind the task's name as its one parameter, and run the query. The only difference between them is the SQL text. This copied boilerplate makes the lookups harder to read, and any future fix to how a task is looked up by name would have to be made twice. The wanted result is that both lookups share one way of running a query by task name. Their queries, column reads and early returns must stay exactly as they are.

Today, LookUpSetParm prepares "SELECT sta_n,equip_no,set_no,... FROM setparm WHERE set_nm=? ORDER BY set_no". It binds the task to parameter 1, executes the query into a unique_ptr ResultSet, and returns when there is no first row. LookUpExProcCmd does the same against exproccmd, with a column quoted through ExProcQuotedId("value") and ordered by proc_code. Only the query string differs. Both callers then read only the first row.

I'll add a small helper in an anonymous namespace that takes the connection, the query and the task name and returns the owned ResultSet. It keeps the prepared statement alive only inside itself. I'm relying on the result set staying usable after its PreparedStatement is destroyed. That probably holds for the connector in use, but I should confirm it with the driver, because a driver that ties the result set's lifetime to the statement would break this. Making the helper a member function would expose it in the class header for no gain, so file-local scope is enough. A generic helper with many parameters would be overkill, since both queries bind exactly one string.

The callers keep their rs->next() checks and their column reads unchanged. The ExProcQuotedId concatenation still builds a std::string, which the helper takes by const reference. No header changes are needed. Tests should pin down that a task with a matching setparm or exproccmd row still fills the same fields. A name with no rows should leave them untouched, and with several matches the first row in set_no or proc_code order should still be the one used.